Saving a spectrum and opening it again does not always give back what was saved. When a FID that still needs conjugation or a digital-filter delay correction (Varian or Bruker imports) is saved before transforming, the reopened file loses those settings and transforms differently. Save also writes files that Open would then reject: it saves when no spectrum is loaded, and it writes data containing non-finite values. Opening a file with non-finite values gives no specific explanation. A saved file should reopen to the same result, and Save should refuse, with a clear reason, to write what Open cannot read.

At present commitRead hard-codes conjugateOnTransform to 0 and digitalFilterDelay to 0.0, on the assumption that a native file always holds data ready to transform. That holds after a transform. It does not hold for a FID imported from Varian, which asks to be conjugated, or from Bruker, which carries a filter delay, and then saved before its transform. saveSpectrum passes only the acquisition parameters and the values to writeNativeFile, so the pending state is dropped and the reopened FID transforms differently.

The simplest fix would be to transform before saving or to bake the correction into the values. But that changes what the user saved. I would rather carry the pending state through the file. saveSpectrum builds a PendingTransform from doc.conjugateOnTransform and doc.digitalFilterDelay and hands it to writeNativeFile. commitRead takes read.pending.conjugate and read.pending.filterDelay back. The writer, the reader, NativeReadResult and the format itself all have to learn this field. Older files without it probably still need to read as zero, and I need to check that in the reader.

Save should also refuse to write what Open would refuse. If doc.hasSpectrum is 0, I stop with kCannotSaveNothingLoaded. If any value in the span of valuesInUse(doc) is not finite, I stop with kCannotSaveNotFinite. Both checks come before chooseFileToSave, so the user is not asked for a path that will not be used. I put the shared Ok/Error/Owner::None message in a small local helper, refuseSave, which also covers the existing kCannotSave failure. On the open side, the reader gets a NativeStatus::NotFinite. openSpectrum maps it to a warning, kUnreadableValues, captioned with the file's name, and returns Failed. The new text constants have to be added.

The test I want runs batch sequences and compares a first run against a reopen of what it saved. It covers a transform at size=4096 and at size=256, a FID of 80000 points transformed at the default size, and Varian and Bruker imports saved before "fourier" and then reopened and transformed. Each pair must give identical values, which pins down both the transform counts and the pending conjugate and delay.